A query with an explicit OR, such as "bach OR adam", ranks records matching the second member below those matching the first, as if the later members were just alternate spellings of one word. Members of an OR the user types should weigh equally; only forms derived from one typed word should weigh less.

Today, in weightedOccurrences, the kAny case gives the first child full weight and every later child kAlternativeWeight. That makes sense when the OR is one the reading built from a single typed word: the first member is the word as typed, and the rest are the forms it was read as. But the same node kind also represents an OR the user wrote, and there the order of the members means nothing. So the second term of "x OR y" is discounted for no reason. I need to tell the two cases apart. The cheapest signal is the one already present: a built OR gives its first member the same source as the OR node itself. That is probably not true of a typed OR, though I should check how source is assigned to confirm it.

An empty OR simply sums to zero, so I guard children.front() with an emptiness check. Nested ORs are judged level by level through the recursion. I also want to check the ranking and format expectations elsewhere, since the order of results may shift. A test should show that a typed OR scores its members alike, and that a single word read in several forms still puts the form as typed first.